The console message queue still polls where it could sleep. When the ring's guard is held by a preempted thread, a contender naps and looks again every few microseconds. A sender blocked on a held empty-form lock (capacity 1, slot full with a 0) wakes every millisecond, because the lock's release cannot reliably wake it. Both waits should sleep until they are actually woken, and the uncontended send, receive and release paths should gain no locked instruction. Producers that send bursts also need `QueueSendMany`, which sends messages in order and wakes a sleeping receiver once per run rather than once per message.

Today the ring is protected by a local RingGuard. It spins about fifty pauses and then sleeps 20 microseconds between looks, and it never yields, because the streaming threads outrank the game thread. For capacity 1, EmptyLockRelease leaves ONE_FULL_ZERO with a plain store when the word reads FULL_ZERO. That store can wipe an ONE_WAITERS mark set just before it. WaitOneSlot covers this by capping the sleep of anyone waiting on FULL_ZERO at LOCK_LOOK_AGAIN_MS. So a blocked sender keeps waking every millisecond, and it can learn of a release up to a millisecond late.

The root problem is that a plain-store release cannot carry "somebody waits" in the same word. The platform's QuickLock is moving to a scheme that solves exactly this. A sleeper counts itself in a separate counter and runs SleeperBarrier, which is a private expedited membarrier, or a full fence when the host refuses it. The leaver stores, runs WakerBarrier, which is only a compiler barrier once membarrier is registered, and reads the count. One side must see the other's store. With QuickLock now sleeping on a futex after a short watch, I can drop RingGuard entirely and use plat::QuickLock as the guard. A sleeping contender no longer steals the processor from a lower-priority holder, and the holder's Leave wakes it.

For the lock form I apply the same pairing locally. I add a fullSleepers counter beside oneSlot. A sender that has watched FULL_ZERO for WATCH_LOOKS without change increments it, runs SleeperBarrier, calls WordWait on the word it saw with the caller's remaining bound, decrements, reloads and returns true so the caller re-examines. If the release landed before the barrier, the word already differs and the wait returns at once. If it landed after, the releaser sees the count. I considered turning the release into an exchange so the mark survives, but that reintroduces the locked instruction the comment deliberately avoids, since it would wait on every store the holder made.

Every exit from FULL_ZERO must look at the count, not only EmptyLockRelease. TakeOne's compare-and-swap from FULL_ZERO to EMPTY also frees the slot, and a FULL_ZERO sleeper set no mark, so that path needs WakeFullSleepers too. I wake with INT32_MAX on oneSlot. Marked waiters sharing the word simply re-check and mark again, and spurious returns are harmless because the caller loops. A timed-out WordWait still returns true. The caller looks again, and once its clock is spent the next WaitOneSlot returns false on a bound of 0. LOCK_LOOK_AGAIN_MS goes away.

PutMessages takes the guard, waits in WaitUntil for room, then stores as many messages as fit in one hold. It wakes one receiver only if the queue was empty and receivers wait, and passes a wake to another sender if room remains. If WaitUntil fails, it leaves the guard and returns the count sent so far. Capacity 1 has no ring, so there it just loops PutOne and stops at the first refusal. QueueSendMany maps block through WaitBound. It returns 0 for a count of 0 or less on a valid queue and -1 for an invalid one. The header declares it with that contract.

The tests should check four things. A non-blocking run stops when the queue fills, returns how many it sent, and keeps order behind an earlier message. A count of 0 returns 0 and stores nothing. A failed queue answers -1. The traffic cases should gain a run length, with runs longer than the free room so senders wait part-way through. Capacity-1 cases with zero senders exercise the fullSleepers path, and every message must arrive exactly once in sender order.